The invoice templates now take their VAT summary, totals and cash rounding from datasets supplied by the invoice list. These are frAfaOsszesito, frOsszesen and frKerekites. The DBDataSet tests still prepare the invoice report without them, so they no longer exercise the template the way the application feeds it. The tests should supply those datasets like the other invoice tests do.

Today the DBDataSet tests for an empty table and for printing only the current invoice add the header and line datasets, plus the System and ptabla tables, and then call PrepareReport. The other invoice and preview tests are being switched to hand the template the three summary datasets too. If these two tests leave them out, the template's summary bands probably find no data source or print blank. That would make the tests diverge from real use and possibly fail.

I'll reuse the shared InvoiceSummary helper from the test support header rather than build VectorDatasets by hand in each test. For the empty-tables case I pass an empty line list, so the summary has no rows and the totals are zero. For the current-invoice case I pass SampleLines() as a domestic invoice. The summary object has to stay alive until PrepareReport is done, so it's a local declared before that call. The existing assertions should keep holding: a single prepared page for empty tables, and only the current invoice's number.